The test helpers can run Python only inside the Pillow resize helper. Other tests now need to run their own Python scripts with Debian's interpreter, the one python3-pil and python3-numpy are installed for, and read what the script prints. Each such test should not have to repeat the process handling.

Today pillowResize starts /usr/bin/python3 with PILLOW_RESIZE and its arguments. It waits up to 60000 ms and expects exit code 0, reporting stderr if that fails. The script's standard output is thrown away, because the result goes to a PNG file in a temp dir. I want a general helper, runPython(script, arguments), that does the start, the wait and the exit-code expectation, and hands back readAllStandardOutput(). Scripts that report numbers can then be checked from C++. pillowResize becomes a caller that ignores the output.

I declare runPython in the header next to pillowResize, which means including QStringList there. Its comment says the result is either the output or a failed expectation. The helper uses EXPECT rather than ASSERT, because ASSERT cannot return a value. On a failure the test goes on with empty or partial output. The wait message streams the script path, so a timeout says which script hung. I raise the timeout to 120000 ms, probably because some scripts will be heavier than a single resize. Pillow comparisons should behave as before.